Parts of the supervisor and simulated-port sources do not match the project's formatter style. Include blocks are out of alphabetical order and trailing member comments are misaligned. Reformat the affected files so that running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this header the include block puts "port_libraries/simulated/simulated_port_client.h" ahead of "bench/supervisor/supervisor_options.h". A sorted include order wants the "bench/..." path first. In RequestPattern, the trailing comments on usedPollNs_ and waitingSinceNs_ start two columns short of the comment on watchUntilNs_, so the column is ragged. Nothing else in this file needs to move. The fix is to swap the two includes and pad those two comments so all three line up. I am not wrapping the long watchUntilNs_ comment, because the alignment of the other two is set by it. Declarations, types and logic stay as they are.

The same cleanup applies to the other files in this pass. The AccessSlot field comments get realigned. PackedKind is joined onto one line. In the VCD test, the if/else bodies and one long Change call are split. The includes in the process test are reordered and its long expectations rewrapped. All of this is whitespace and ordering only. The include swap could matter only if one header relied on the other being included first, so I will check that the supervisor target and its tests still build. The existing tests should pass unchanged.